When an expression node has fewer children than its operator needs, evaluating it indexes past the child list and crashes. This can happen with string functions, comparisons, boolean tests or arithmetic. Such an expression should fail cleanly with a catchable error that names the operator and the missing operand, not bring the process down.

Today `Child(i)` returns `Children[i].get()` without any bounds check. Every evaluator dereferences it straight away: `Child(0)->GetDataValue()` in Concat, Length, Pos and Substring, in the comparisons, in Truth, IN, IS NULL and the math functions. If a node is malformed, for example a Substring with only one child, this reads out of range. Some callers, such as bIn's `ChildCount() > 1 && dynamic_cast<...>(Child(1))`, only want to probe for a child. So I'll make `Child` return nullptr for an index out of range instead of throwing.

For the places that need the operand, I'll add `Operand(i)`, which returns a reference or throws EORVException 30625 naming operand i+1 and the operator. Callers then stay one-liners and can't forget the null check. Every evaluator call site in the string, boolean/comparison and arithmetic nodes moves to `Operand`. Places that only probe, such as the dynamic_cast checks, keep using `Child`. Tests should build a node with too few children and check that error 30625 is raised rather than a crash. They should also check that a negative index returns nullptr from `Child`.